The picture library has no way to open or save Windows icon and cursor files. Loading an .ico or .cur should pick one image by frame number and keep its transparency. Saving a picture should produce a one-image icon file. Users want icons handled like the other formats.

The codec table in this file, kCodecs, lists one entry per format, built by the codec<Format>(formatId) template: BMP, JPG, GIF, PNG, TIF and others. Each entry links a format id to a CPicture subclass, so a format missing from the table is probably never offered for decoding or encoding. Icons fall into that gap. I am writing a CPictureICO class in its own header with Decode and Encode, and registering it here. That takes an include and a table entry tied to IMAGE_ICO. The id has to exist in the format enumeration, so that needs a look too.

I register through the same template rather than special-casing icons in the calling code, so it behaves like the other codecs. Position in kCodecs may matter if the table is scanned in order to detect a format. I put ICO after JPG, and whether the order matters still needs checking. Icons have two storage forms. One is a bitmap whose AND mask becomes transparency, merged with any existing alpha. The other is an embedded PNG stream. Tests should cover both forms, choosing a frame in a multi-image file, and a round trip through a one-image saved icon.